The survey command's text output ignores locale: dates always print in one fixed form, and there is no --locale option like the one stats offers. Survey text should follow the system locale, or a locale given with --locale, so the command's reports read consistently.

Today StatsCommand builds its TextStyle inline. With --locale it uses LocaleTextStyle(LocaleNamed(...)) when VRO_TABLES is defined, and throws a UsageError otherwise. Without --locale and not in JSON mode, it falls back to QLocale::system(). SurveyCommand never reads --locale. Its summary, cost, power-factor and unbalance texts take no style, so dates come out ISO-like. Copying the #ifdef block into survey would duplicate the Qt-dependent logic, so I'm moving it into one shared TextStyleOption helper that both commands call.

One subtlety: stats skipped the system-locale fallback when --json was set. The helper takes only the locale name, so stats will now build a locale style even for JSON, which is probably harmless because JSON output should ignore the style. Survey only builds it in the text branch. The four survey text functions need a style parameter. A test should run survey with --locale de_DE and pin the "28.11.2026" date form.